EVERY and EXIST have no incremental path today. When new bars arrive, or later bars change, every formula that uses them re-scans the whole series, while MA, REF, COUNT and similar functions already pick up from a checkpoint and reread only a short tail. EVERY(X,N) and EXIST(X,N) with a constant N should resume the same way and report how many trailing bars they need. Their results must match a full recomputation exactly, including the N=0 case and bars before X's first valid value. This matters because these functions are common in live, bar-by-bar evaluation.

Right now CountTrueInWindow keeps a uint64_t count in a closure and hands SlidingWindows three callbacks: one adds a bar entering the window, one drops a bar leaving it, and one turns the count into 1.0 or 0.0 through `test`. It returns a fresh DataExt. That works for a one-shot pass, but the running count dies with the call and the loop always covers every bar, so the Resume machinery has nothing it can restart from a checkpoint.

I plan to lift the body into CountTrueBars. It takes a bar range [begin, end), the first valid bar f, a Carry, and a `put` sink, and drives SlideBars with the same add, drop and emit logic. The count is kept in carry.acc. That field is a double, but it only ever holds whole numbers, so casting back to uint64_t for `test` loses nothing. CountTrueInWindow then becomes a thin wrapper: fresh Carry, full range, writes into a vector. ResumeCountTrue sits on top of ResumeLoop with a constant period, the same way the other window resumers do. It bails out with false when argument 0 is not a series or argument 1 is not a number, so a per-bar period still falls back to a full run. I'm reusing the SlideBars/ResumeLoop pattern on purpose. Writing a separate incremental counter would duplicate the window edge rules, and these functions should stay consistent with MA and COUNT.

Edge cases. When n is 0, the window is still one bar (n > 0 ? n : 1) while `test` still sees the real n. So EVERY compares count == 0 and is true exactly where X is false, which keeps the documented quirk. Bars before f stay invalid through SlideBars, same as before. The test now takes (count, n) so a plain function can serve both paths. That means Every and Exist need named AllHeld and AnyHeld helpers, with their full-run lambdas wrapping them, and each strategy gains Resume and Lookback overrides.

For Lookback, I'm replacing the identical NumberArg/WindowNeed snippet, currently copied into MA, REF and COUNT and also present as a private PeriodLookback, with one WindowNeedOf(args, i). The incremental header has to be included here. Tests should compare resumed output against a full run for EVERY and EXIST after appending bars and after editing a bar inside the lookback. They should cover n=0, a leading run of invalid bars, and a series period that must decline to resume.